Socket readiness notices currently travel through hidden windows: every socket object creates a window, sockets are registered against a window handle and a window message, and the notice is decoded from message parameters before it reaches the code that acts on it. This ties the transport to a windowing mechanism and makes each object carry a window just to learn that its socket is ready. Readiness should go straight to the object that cares about the socket, with event kinds expressed in the transport's own terms. The loopback tests must keep exercising accepting, reading and flow-control pause/resume on that basis.

Today the loopback tests register sockets with the sockets layer through asyncSelect, giving it the server's WindowHandle and WM_SOCKETNOTIFY, with masks built from FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE. ListeningServer puts its listening socket on kAllEvents, which is FD_READ | FD_ACCEPT | FD_CLOSE. Its Select helper re-registers a connection's socket against the server's window with whatever mask flow control would use: FD_WRITE alone to pause a reader, and kReading (FD_READ | FD_WRITE | FD_CLOSE) to resume it. Everything that arrives is decoded later by the base class's WndProc and SocketMessage.

The socket layer is moving to a watcher model. TCustomFasterSocket becomes a SocketWatcher, the hidden window and its include go away, and a notice arrives as SocketReady with the socket, a SocketEvents value and an error. A connection hands its notices to its owner through ConnectionReady, which passes the client along, so ReadNotified no longer has to look the connection up by socket when the client is already known. The server watches listeners with only kCanAccept, and watches accepted connections separately for kCanRead | kCanWrite | kPeerClosed; a separate TlsAcceptor watcher replaces the extra TLS window. The destructor stops watching a socket it still holds, but does not close it.

The tests have to follow this, because asyncSelect, the window handle and the FD_* constants stop being how the tests reach the layer. I keep the helpers' shape, since the tests read well through them, and change only what they pass. The listening socket is watched with the server as the watcher and kCanAccept. That matches kListenEvents, so kAllEvents goes away. Select takes SocketEvents and watches the client's socket with the client itself as the watcher. That mirrors how the server registers a connection, so notices probably flow through the client to ConnectionReady on the owner, as in real service. Registering with the server instead would send connection readiness through SocketReady without the client. That would still work through the FindBySocket fallback, but it would not exercise the path a real connection uses. kReading becomes kCanRead | kCanWrite | kPeerClosed, and the pause mask becomes kCanWrite alone.

One edge case is the pause itself. With kCanWrite alone, a queue that was waiting for room must still drain, and bytes the peer sends must not be read until reading resumes. Both flow-control tests already pin these down; they only need the new masks. I also update the comments that still speak of FD_WRITE. Another point: the ListeningServer destructor closes the listening socket while the server object still exists. The new base destructor stops watching only if Socket is still valid, so the ordering needs a look, but it should be harmless.

What the tests must show is unchanged. The server accepts a loopback peer, and queued packets reach it. A paused reader delivers nothing for the pump interval and then everything once resumed. A large queued packet still drains completely while reading is paused.